The conical (bevel) gear model lays out its teeth with its own copy of the circular tooth pattern that the cylindrical gear steps already have. The two copies have drifted. The bevel copy ignores a failed call when it switches on the pattern preference toggle, and it only notices when the toggle reports itself unknown, so the two models can react differently to the same SolidWorks answer. I want one tooth-pattern behaviour that both gear models use, so a fix to the pattern reaches both and their failures are reported the same way.

Today `KVXSWGearSteps::CircularPattern` and the bevel gear's `Pattern` step both do the same work. Each clears the selection and switches on the document toggle `kPatternToggle`. Each creates an axis through `KVXSWTools::CreateAxis`, selects it with mark 1, selects the features named by a `KVXCirPatternData` sub-record with mark 4, and calls `FeatureCircularPattern` with `count` instances spread over `kFullTurn`. The gear version treats a failed toggle HRESULT or a `known` of false as `Stop(-1)`. The bevel version throws away the HRESULT and checks only `known`. Both map a missing axis to `Stop(0)`.

I will pull the shared core into one function in `KVXSWGearSteps` and declare it in the gear header so the bevel file can call it. I won't have the bevel step call `CircularPattern` directly. That function fetches its own document and extension, and when the extension or feature manager is missing it returns `Stop(-1)`, while the bevel step returns `Stop(0)` for that case. Keeping that difference requires the core to report why it stopped rather than return an outcome. So I will return a small enum: toggle refused, no axis, or none. Each caller then maps it to its own `Stop` value and keeps its own `Called(made, subRecord, manager)`. The function takes raw interface pointers and passes `document` straight to `CreateAxis` and `GetFeaturesByNames`, which already accepted `document.get()`. I also set `made` to null before the pattern call, so a caller never sees a stale feature from an earlier attempt.

The one deliberate behaviour change is on the bevel side: a failing toggle HRESULT now stops it with -1, as the gear model already does. `count` must be at least 1 for the angle division. I will state that in the header comment as the caller's duty, because nothing checks it. The bevel file no longer needs `KVXCirPatternData.h` or its own `kPatternToggle`, but it does now need the gear feature header. `kFullTurn` may still be used elsewhere in the bevel file, so I will check before touching it.

Tests should pin down these outcomes for both models: a toggle whose HRESULT fails gives -1, an unknown toggle gives -1, and an axis creation failure gives 0. They should also check that the axis is selected with mark 1 and the named features with mark 4, and that the pattern is asked for `count` instances at a step of `kFullTurn / count`.